Closing a maximized document correctly brings up the next one maximized. But if the user then restores that window and switches to another document, the other one comes up maximized again, overriding the user's choice. A window's maximized state should carry over once, to the document shown right after the close, and not afterwards.

Today forgetDocument removes the document from m_documents. It then recomputes m_maximizeNextActive from document->isMaximized() and documentCount(). A closed window passes through here twice: once when it closes and again when its deletion is processed. The second pass finds nothing to remove but still rewrites the flag. If the dead window was maximized and documents remain, the flag becomes true again, probably after keepMaximized has already used it for the window brought up by the close. The next activation then maximizes a window the user left normal. A flag left set this way can also reach a freshly created document. So createDocument should clear m_maximizeNextActive, because a new window takes the state its opener gives it.

I could try to stop the double call at its source, but both paths are legitimate. It is simpler to act only when removeAll actually removed something, so the first call decides and later ones do nothing.

The test needs four documents so that two remain after the own-close. It has to flush deferred deletes with sendPostedEvents to trigger the second forget. It should then check that the shown window is maximized, call showNormal on it, activate the other window, and expect the other window not to be maximized.